Command-line analysis reads every point's full waveform into memory whenever it takes the suggested picks or runs the checks. Large result files therefore cost memory in proportion to all their waveforms. The goal is to handle each waveform once, keep none of them, and get the same picks and check results.

Today openInput hands openFiles a SampleDetail from the options, which is probably All when suggested picks or checks are asked for. It then calls adoptAllSuggestions over the whole document, so every point keeps its waveform only so that something can look at it once. My plan is to open with AmplitudeOnly and make a second pass over the file. That pass needs a reader in this header that walks `blocks` consecutive blocks from offset 0. It checks each header as ReadBlockHeader does, decodes one point's samples into a buffer that is reused for every point, and calls a std::function with the line, the point index and a span. I prefer this to a lazy per-point load on PointList, because a one-point buffer keeps memory flat.

The span is only valid until the next callback, and callers must not keep it. The visitor gets a line index relative to the start of the pass, so the caller has to add its first check line. Header failures return the same status as ReadBlockHeader. A short read returns ReadError, which the caller turns into a Refusal.

Other changes follow. adoptAllSuggestions goes away and setPick takes its place, and it also records the amplitude sample at the pick. Tests should check that the picks and waveform facts match what a full load produces, for raw files and for multi-line result files, and that a truncated block gives ReadError.